The annotation grid does not respond to the user. Clicking a row selects nothing and opens no editor. Double-clicking does not ask the host to play the annotation. A key press on the grid does nothing. A right click shows no context menu. Moving the mouse over the grid or the control leaves a stale button tooltip in place. The grid should behave as users expect: a click or key highlights the annotation's two rows and opens its editor, a double click raises the host's play event, a right click shows a menu that fits the current state, and a tooltip clears once the pointer leaves its button.

Today every grid handler in this file has an empty body: Click, DblClick, KeyPress, LeaveCell, Scroll, MouseMove, MouseUp, plus UserControl_MouseMove and withdrawToolTip. The control compiles, but the grid is inert. No selection is ever made, since this click path is the only place one should happen. The events the host relies on, DblClick and ToolTipChanged, are never raised.

Each annotation takes two grid rows. The even row holds the main entry and the odd row follows it. On a click I normalise an odd row down to its even partner, set iSelected to half of that row, and paint columns 0 and 1 of both rows with the grid's backColorFixed so the pair reads as one selection. Then openEditor runs. Two early exits come first. A grid with no rows has nothing to select. A grid with exactly two rows whose first cell is empty is the empty-list display, not a real annotation. While I repaint, I suspend the refresh with AllowRefreshPV and clear the old highlight with ClearCellBackColor, and I turn the refresh back on only if the grid was visible when the click began. That keeps the work from flickering.

iSelected is 16-bit, so I keep the arithmetic in that width through the checked helpers subInteger, mulInteger and addInteger. I raise errors::overflow myself when the current row is 32767 or more, rather than letting a narrowing cast wrap silently. The last reachable selection then computes its odd row as iSelected*2+1, and that has to stay in range. I wrap the Click, DblClick, MouseMove, MouseUp and UserControl_MouseMove bodies in trap, each with its own error tag, so a failure reports where it came from instead of escaping into the host's message loop.

A key press calls the same path as a click. It only opens the editor and is not typed into it, so KeyAscii is left unused. This is simpler than keeping a second selection routine that could drift from the first. Leaving a cell hides text1. Scrolling sends an Escape to Text1_KeyPress so an open edit is cancelled, unless blScrolling shows the scroll is our own doing. A double click needs blValideGrid, moves to the main row, clears the highlight, and raises DblClick only when the description is not empty and a listener is attached.

The right-click menu is set from state just before it pops up. Jouer, Renommer, Supprimer and Imprimer follow blValideGrid. The Dalmure entry needs at least one row. Jouer is hidden under NoPlay, and Dalmure and its separator S2 are hidden under NoPV. Renommer and Supprimer are then set again from NoModif alone, which overrides blValideGrid for them. The popup is modal, so the chosen handler runs before MouseUp returns. withdrawToolTip does nothing when strLastToolTip is already empty. Otherwise it clears it and raises ToolTipChanged with the empty string once, so that repeated mouse moves do not flood the host.

Tests should pin down several cases. A click on either row of a pair selects the same index and highlights all four cells. The empty-list grid and the zero-row grid select nothing. A row at 32767 raises the overflow error. A double click on an empty description raises no event. The menu's enabled and visible flags hold for each combination of NoPlay, NoPV and NoModif. Two mouse moves in a row raise ToolTipChanged only once. I still need to check that trap, the menu ids and the event interface match these names where they are declared.